The daemon keeps its single-instance lock file in the shared working directory, /tmp, so a file there that another user made or can write stands in for the lock and keeps the daemon from starting. The lock should live in the socket directory. Startup should refuse, with one clear line on standard error, when that directory or the lock file belongs to someone else or others may write it.

Today `init` changes to /tmp and opens `lock_file_name` relative to it with O_NOFOLLOW. It then calls `lockf` with F_TLOCK, and any failure is reported as "another instance" and exits with status 0. O_NOFOLLOW stops a symbolic link, but it does nothing about who owns the directory or the file. The socket directory is made with `create_path` only afterwards. I will make the socket directory first and then call a new private `take_lock`. It opens that directory as a descriptor, checks it with `fstat` and `posix::OwnershipProblem`, and creates the file with `openat` on that same descriptor, so the checked directory is the one used.

Open now fails on its own instead of exiting. ELOOP reports a symbolic link, and O_NONBLOCK keeps a FIFO from hanging the open. The `S_ISREG` check then refuses it. A lock held by another process still exits 0. The path is built as `m_socket_directory + lock_file_name`, which probably relies on a trailing slash; that still needs a look. The `init` comment and the constant's comment have to describe the new order and place. Tests should pin down the single refusal line for a foreign or writable directory, a symbolic link, and a FIFO, and exit 0 when the lock is already held.